The "其他入库" (other stock-in) and "其他出库" (other stock-out) entries in the 业务 menu do nothing useful yet: they are wired to the placeholder action. Users need them to open working forms for recording miscellaneous stock receipts and issues, the same way the 采购 and 销售 entries do.

In TFmain1::buildMenus, the N3 menu wires N301 and N302 to lambdas that call openChild with Fcgfx1 and Ftjxsd1. N303 and N304 still pass `later`, which is probably a stub meaning "not implemented yet". The stock-in and stock-out forms now exist as their own child forms, so I'm giving each entry a lambda that calls openChild, following the pattern the neighbouring purchase and sales items use, rather than inventing a separate launch path. The `other` permission flag stays on both items, so access control stays as it is. N306 keeps `later` because that form isn't ready.

I also need includes for the two form headers, fckfx1.h and frkfx1.h, next to the other form includes. Frkfx1 is for 入库 and Fckfx1 is for 出库, and these are easy to swap, so a check should confirm that clicking N303 opens the stock-in form, clicking N304 opens stock-out, and both are hidden or disabled when the `other` permission is missing. Whatever creates the Frkfx1 and Fckfx1 globals that openChild takes still needs a look, so the form objects actually exist when the menu item fires.